Demo and fixture manifests write every package dependency with a single hard-coded minimum version of 14.0.30035.0 and with the dependent package's own publisher. Each declared framework dependency should carry its own name, least required version and publisher, so that dependency resolution can be exercised realistically.

Today TManifestContent keeps Dependencies as a QStringList of bare names. ManifestText turns each name into a PackageDependency element whose MinVersion is always "14.0.30035.0" and whose Publisher is the manifest's own C.Publisher. That is wrong for any framework that versions differently, such as Xaml 2.8 or the WindowsAppRuntime. It also cannot express a dependency on a framework from another publisher, or a minimum version that should fail to resolve. I could keep the string list and add parallel lists for versions and publishers, but a small struct per dependency holding Name, MinVersion and Publisher keeps the three fields together.

The demo-package builder's signature and its VCLibs/Xaml/.NET Native lists have to switch to the new type, and every Escaped field goes into the XML. Tests should check that a dependency whose installed version is below MinVersion does not resolve, and that the publisher is matched as well as the name.